Opening, importing and saving a journal are handled in several places today. The window opens journals itself and only afterwards tells the document what is on screen. "Сохранить как" goes through the repeat controller. The import path reaches into the journal files, the undo history and the register state on its own. Each of these places has to remember to clear the history, settle the register state, show a busy pointer and refresh the title and modified marker, so it is easy for them to drift apart. I want a single owner of the journal on screen, from the button through to the file, with the window only calling it.

JournalDocument currently knows only part of the story. It holds the shown journal, the clean state and the save questions, and it exposes opened(ShownJournal) so others can report that a journal was read. The window does the actual reading, with its own BusyOpenBytes threshold (8 MiB, some 80,000 rows) and busy cursor. saveToArchive returns an optional archive name, and the window routes "Сохранить как" through repeats_ instead. The exchange menu is handed the journal files, the history and the state so the importer can fill the grid itself. The result is that the rule for what happens around a load lives in three callers.

My plan is to move reading into the document with open(const ShownJournal&). It emits aboutToOpen first, so that whatever judges block dates can switch to today; the window wires that to MidnightWatch::followToday. It then reads either the archive or the current year under a BusyCursor when sizeOnDisk reaches BusyOpenBytes. After reading it clears the history, calls state_.settle(), sets the shown journal and the marker, emits opened (which sets the title through showTitle), and only then calls tell. That order keeps the message box from appearing under the busy pointer. The document needs the RegisterState for this, and the constructor's argument list was already long, so I'm grouping files, grid, history, state and prompter into a Parts struct.

For the edge cases: when nothing of the file could be read, the grid holds no journal, so shown_ becomes empty and the title names none. An imported register gets its own entry point, showImported(rows, extraCaptions). It fills the grid through the files, settles the state, clears the history and resets the clean index, so the grid counts as changed while the title names no file. saveAs replaces saveToArchive and returns nothing. Instead the document emits archiveSaved(name), and whoever used to consume the returned name, probably the repeat controller, listens for it. A plain save emits saved. I'm connecting both opened and saved to showTitle inside the document, so the title can't be forgotten. isOnScreen(archiveName) captures the "unless it is that archive" case, where the journal on screen is the one just written. It is never true while nothing is shown.

I'm keeping signals rather than having the document call the grid view or the midnight watch directly. The document shouldn't know about GridView::showFirstColumn or the date clock, and the window already does this kind of wiring. I'm also trimming the save internals in the header. saveCurrentYear and saveArchiveNamed collapse into write(archiveName), with an empty name meaning this year's register. The merge helpers (saveAsked, mergeFound, mergedMessage) and the std::function and journalmerge.h dependencies leave the header, and tell takes a plain message string.

Elsewhere, the old Outcome struct in the journal files header shrinks to an OpenResult holding ok, message and nothingRead. The save-specific fields (changedOnDisk, mergeable, writeProtected) move to a separate save result header. The window loses its load path and its busy-cursor code, and switchFolder calls document_->open. The exchange menu is built from the document, grid and state only, and the importer calls showImported. The repeat controller's archive-saving entry point and its callers still need a look.

Tests should pin down that an unreadable file leaves shown() as Nothing and emits opened. An import should make hasUnsavedChanges true with an empty shown journal. Opening should clear the history and leave the document clean. saveAs should emit archiveSaved with the written name only when something was written. Finally, aboutToOpen should fire before the file is read.